The significance value in the kvarel record window is computed and formatted inside the form itself, so it cannot be checked against real evaluation files the way the full recalculation is. I want that value to come from the evaluation code, with tests on a real file. They should cover the default and changed algorithms, missing grades, and division by zero showing "0", so the window and the recalculation cannot drift apart.

Today frmKvarely::Prepocitat1 loads Scales from the database, reads activeAlgorithm, calls significance with the ten grade texts, and shows numberText of the result or "0" when there is none. All of that sits in a UI slot, so none of it is reachable from the evaluation tests. I'll move the body into one function next to significance that takes the Database and the grade list and returns the text the window shows. Prepocitat1 then just collects the grades and sets txtKlasifikace. Its NumberText include goes away, and it no longer needs Scales::load or the optional. The function still throws whatever DbError or ScalesError loading throws. I want one shared path rather than a copy in the test, or else the test would only check itself.

The tests use EvaluationFile and its setAlgorithm. They should pin several cases: the default algorithm on a full grade triple, and a different first grade giving a different number. An empty grade and a list that is one grade short both show "0"; the short list probably fails because the algorithm refers to a type with no grade. VYS/PUS should show the leading-dot number text ".333333333333333". A unary minus with a division by a parenthesised sum gives "-.5". Division by zero falls back to "0". Since significance now wraps the working expression in parentheses before evaluating it, these cases also confirm that normal algorithms still evaluate the same way.